Valuing a pair of names currently makes the caller prepare and pass in a mutable valuation record. That record exposes intermediate scratch state: running sums, positions, the current code and the last reduction step. Its final contents depend on what it held beforehand and on how far valuing got. It also lets an overflow escape as an exception that callers must remember to catch. I want a pair evaluation that takes only the two names and returns the outcome together with the two reduced numbers. Overflow should be one of its reported outcomes.

Right now evaluate_pair checks for a missing name and then hands off to value_pair. That function runs value_name over each name, adding into the sums and positions held in the caller's PairValuation. It then reduces both sums and writes first_number and second_number only when both names succeed. The results leak out in several ways. A reject partway through leaves partial sums behind. Sums that start nonzero get added to. An Overflow thrown from the checked arithmetic leaves the stopping point behind and then escapes straight to the caller. The CLI evaluator builds a PairValuation just to read two numbers out of it, and it has no handling for overflow.

I'll change evaluate_pair to take just the two code spans, be noexcept, and return a PairResult that holds an outcome and the two numbers, both zero unless the pair is Valued. It depends on a name_sum that returns an optional sum, empty when a forbidden character appears. It also depends on a reduce_to_digit that returns the digit itself instead of a reduction struct. Those changes live elsewhere. I'll catch Overflow inside the function and report a new Overflowed outcome rather than letting it propagate. That keeps noexcept honest, and every caller's switch has to face the case. The missing-name check still runs first, so names made only of blanks never get summed. The first name is still valued before the second, and a rejection of the first means the second is never read.

The CLI evaluator gets a case for Overflowed that maps to TooLong, since only an over-long name can overflow. The value_pair and value_name tests go away. Pair tests should cover a 521-character name of question marks, which overflows past the 16-bit range, and check that it reports Overflowed with zero numbers. They should also cover rejection in either name and the valued numbers, for example MARKO and JOHN SMITH both giving 6.